The window class publishes every control, menu and piece of internal state as public members, and the tests reach straight into them: `window->Combo1[0]`, `window->SizeUnit`, `window->ColumnHeaders`. The class cannot be tidied without breaking the tests, and the tests say more about its internals than about what a user sees. Controls already carry fixed object names such as "Combo1(3)". The tests should find controls through those names, as anything outside the window would. They should read a control's state from the control itself, and they should stay short and readable while doing so.

Today the test fixture's `find<T>(const char*)` looks a child up by objectName, but only the odd test uses it. Many tests instead touch the window's public fields. The ones that do use `find` have to format names for arrays by hand, as in `QStringLiteral("Combo1(%1)").arg(k).toUtf8().constData()`. That converts a QString to bytes only so that `find` can convert it back. The header is about to lose those public fields, including the control pointers, the menus, `FolderPath`, `SizeUnit` and `ColumnHeaders`. So the fixture has to give every test a convenient way to reach controls by name alone.

I'll make the QString overload the real lookup and keep the `const char*` overload as a thin wrapper. I'll also add an overload that takes an array name and an index and builds "name(index)" itself. On top of that come small named accessors for the things the tests use most: `combo(k)`, `colorBox(r)`, `colorSample(r)`, `option(i)`, `folders()`, `files()` and `fileCount()`. I could have exposed typed accessors on frmMain1 instead, but that would just move the public-field problem somewhere else. Going by objectName keeps the controls out of the window's interface.

`makeWindow` also needs to accept a TrackLibrary, so a test can supply library hooks before building the window. It still overrides `init` and `free` with the counting lambdas, so passing a library never loses the inits and frees counts. For reading lists, an `itemTexts` helper returns each row's text trimmed, because the folder list indents its rows and assertions should compare what the user reads.

The failure message in `find` must print the QString name through `toStdString()`, so that a missing control still names itself. The header includes for QAction and the window's widgets header are there for tests that build on this fixture. Those tests also need `listIndex` and `sizeUnit()` from outside the class. Whether they resolve everywhere still needs a check. The tests should establish that every accessor resolves to a non-null control, and that a failing lookup still reports the name it was given.